The comment on catch_signals explains why SIGTTOU is caught, but not what happens to other processes in our process group, such as a wrapper that leaves SIGTTOU at its default. It should say why this is harmless for the user.

Today catch_signals catches SIGTTOU without blocking it, so that a tcsetattr made from the background fails rather than stopping us. That covers our own process. The kernel, though, sends SIGTTOU to the whole process group. A wrapper in that group, for example a launcher that leaves the signal at its default, could stop, and a reader may suspect a hidden bug there. The comment needs to say why nothing visible comes of it.

The argument rests on when the terminal leaves our group. That happens only when the shell takes it back, which is after the job's first process has stopped or ended. If it stopped, the job is stopped already, and fg or bg continues the whole group, the wrapper with it. If it ended, the group is orphaned, so the kernel fails the call with EIO and sends no signal. I am only documenting here. Behaviour stays the same, so no test changes, and the remark about a parent's death stays as it is.